The stage-split race-frame benchmark times image transfers by feeding each image word to the GS one at a time. The real replay path and the GIF send a whole run of image data in a single call. Because of this, the benchmark's "image transfer" share measures a different path from the one the frame actually uses, and its numbers can mislead anyone profiling transfers. The stage benchmark should push each image run the same way the replay does, so the transfer share reflects real behaviour.

Right now BM_RaceFrameStages walks the captured writes. When it reaches a run whose address is host::gif::kCaptureImageData, it starts a clock and calls host::gs::WriteHwreg once per word until the run ends, then adds the elapsed time to transferNs. The comment above the benchmark says it splits host time by stage, but ReplayCaptureWrites and the GIF hand over a run of image words in one call through WriteHwregWords. So the per-word loop times a path the frame never takes, including per-call overhead the real replay avoids.

I'll gather each run first and then time a single WriteHwregWords call on it. WriteHwregWords takes a byte pointer and a word count, so I collect the values into a std::vector<std::uint64_t> kept outside the iteration loop. That way it is cleared per run and its allocation is reused, not reallocated. The bytes it hands over are probably expected little-endian, as the replay sends them, so on a big-endian host I byteswap each value with __builtin_bswap64, guarded by std::endian from <bit>. I should check that ReplayCaptureWrites does the same conversion, so the two paths really match.

Gathering happens before the clock starts, so that copy is no longer counted as transfer. It still falls inside totalNs and so lands in "the rest". I update the comment to say so, and to say that each run is sent in one call. The loop bounds stay the same: a run ends at the end of writes or at the first non-image address. A run always has at least one word, because the earlier branch skips non-image writes before we get here. A useful check is that the replayed frame still matches the ordinary replay's output, and that the transfer share drops rather than the total changing much.